On a school PostgreSQL server, the pupils' program still reads Prehled directly to show a pupil their totals at the end of a run, so the pupils' role must be allowed to read every pupil's results. A school should be able to let that role add its rows and see only one pupil's sums for this program. Databases made earlier, and SQLite files, must keep working as they do now.

At the end of a run, storeResultsAndReadTotals prepares its own SELECT of COALESCE'd sums of Spravne and Chybne from Prehled. The startup check in loadProfiles also runs a zero-row SELECT on Prehled. Because of both, the pupils' role needs read rights on the whole table. To drop that need, I want a server-side function that runs with its owner's rights on a fixed search_path and returns only the two sums for one surname and this program's TypZkous. create makes it inside its transaction through ensureTotalsFunction, which does nothing on SQLite and nothing when a function of that name already exists in the current schema. I declare it here together with the function's name, findTotalsFunction and a shared readTotals, so the sum query lives in one place rather than inline in the run code.

There are edge cases. On SQLite, findTotalsFunction reports false. On an older database the function is missing. A role granted rights before the function existed cannot execute it, which is why the check uses has_function_privilege and not mere existence. In each of these cases readTotals falls back to the table. Nulls count as 0. Tests should pin down that both paths give the same sums for a surname, that SQLite reports no function, and that calling ensureTotalsFunction twice does not fail. The caller, the startup write check and a role-granting command also need to change.